The image codec now reports failures through a result type that carries an error, in place of output parameters and a result struct. This benchmark still uses the old calling style and no longer builds. It should be brought in line with the codec's current interface so it compiles and runs again.

Today the benchmark's fixture fills its JPEG buffer by handing a vector to kit::encodeJpeg as an out-parameter. The decode loop stores a kit::DecodeResult, checks it as a boolean, reads result.error as a string for SkipWithError, and reaches pixels through result.bitmap. The codec now returns a result value instead. Encoders hand back the bytes inside a result value, and decodeImage gives something that converts to bool, exposes error().message, and holds the decoded value behind operator->. The call sites here have to follow that.

For the JPEG fixture I take the encoded bytes with valueOr({}). A failed encode then leaves jpeg empty, the same as an untouched vector would have. That fits how the other benchmarks now read files and encode. In the loop I use auto for the result, keep the boolean check and early return, pass error().message.c_str() to SkipWithError, and go through result->bitmap. The WebP and HEIC paths do not use the codec API and stay as they are. A build plus one benchmark run should be enough to confirm both the skip-on-error path and the success path still work.